The install button that offers an update reads "1.4.0버전으로 업데이트하기", with no space between the version and the Korean text. The style's own margin also leaves the long label touching the button edges. The banner and the settings row's update entry should both show the label with the space and with room around it. The settings row should also show an "&" in the version as a literal character, as the banner already does, and not treat it as a mnemonic.

At the moment UpdateBanner::showOffer doubles any "&" in latest.version and appends "버전으로 업데이트하기" with no space. UpdateRow::follow builds its own label the same way but skips the escaping, so a version such as "1.5 R&D" would become a mnemonic there. Neither place sets a width, so the button is sized only by the style margin, and the Korean text ends up against the frame. I want one static helper on UpdateBanner that both views call. It escapes the ampersand, adds the space, and sets a minimum width. That avoids patching the two call sites separately and letting them drift apart again.

For the width I measure the unescaped version plus the suffix with horizontalAdvance and add padding of twice averageCharWidth on each side. Measuring the escaped text would count the doubled "&" twice. The busy-state text in the banner stays as it is and gets no padding. The updaterow.cpp file needs the banner header, and the existing tests need the space added to their expected strings. I also want a test that checks the shown button has at least four average character widths beyond its text, and that the "R&&D" label still carries no mnemonic.